Opening a project file that is damaged, cut short or not a project at all currently wipes the device list and makes that broken file the working project. A later save, including the automatic one at exit, then overwrites it with whatever fragment was loaded. A failed open should leave the current project and its path exactly as they were, and it should tell the user why. Project files from earlier versions that lost some records' MCU IDs should load with those IDs restored. Choosing a new file name should still start an empty project.

Today `openProject` works in the wrong order. It clears `project.device` first, then calls `kx::DataManager::readFromXmlFile` and ignores the result. It copies whatever `tmp.c("device")` yields and sets the working path to the file regardless. A truncated or foreign file therefore empties the project and becomes the save target, and `saveOnExitStep` writes the fragment back at exit. `importFrom` already checks both the read result and the presence of a `device` child, so the two paths disagree. The checks only help if `readFromXmlFile` actually reports malformed input. The XML layer is being tightened so that junk and truncated documents return false, and I rely on that.

I'll move the reading into one helper, `readProject`, that fills a temporary object and succeeds only if the read worked and a `device` node exists. `openProject` calls it before touching anything. On failure it shows an error through `Helper::instance()->showError` saying nothing was changed, and returns false. Only on success does it clear, copy, set the path and maybe connect the port. I'm making `openProject` return bool so callers can react. I still need to look at where it is called (start-up restore, recent files, the dialog) to see whether any of them should use the result. I prefer validate-then-commit over clearing and restoring on failure, because the temporary object already holds the whole file and nothing observable happens before the check.

The same helper repairs old files. When a record's `info.mcu_id` is empty, it parses the record name as a hex unsigned long long and stores the value as quint64. A name that does not parse stays untouched, and an ID that is already present is never overwritten. `importFrom` goes through the helper too, so imports get the same repair and the same validity rule.

`newProject` needs attention. It currently calls `openProject` on the chosen name even when the file doesn't exist yet. That only "worked" because the failed read was ignored, and under the new rule it would raise an error. So if the file exists, it is opened as before, and an unreadable one now reports and changes nothing. If the file does not exist, the device list is cleared and the working path is set to the new name, leaving the first save to write it.

A small side fix: the exit-save warning builds its message as one concatenated string instead of streaming the path as a separate argument. That matches the other log changes going in alongside and keeps the message as a single string.

For tests, the XML layer's own test should run every truncation point of a written project and expect failure with exactly one error line naming the file until the closing element is present. At this level I want several checks. Opening a truncated or non-project file must keep the device list and working path unchanged and return false. Opening a file whose records lack `info.mcu_id` must fill it from the hex record name. A non-hex name must leave the ID empty. `newProject` with a fresh name must produce an empty project bound to that path without any error.